The rANS encoder's reciprocal division currently computes a 64×64-bit product and takes its high half through a 128-bit integer. This is more costly than the job needs, and it does not cover frequency 1. The encoder only ever divides states below its frequency shifted left by 20, so the wanted outcome is a cheaper exact division built for that actual range. It should be valid for every frequency from 1 to 4095. It should still be proven exact at compile time, and the reciprocal tests should be updated to cover exactly the states the encoder can produce.

At present, divide_by_frequency multiplies x by ceil(2^64/f) in unsigned __int128 and keeps the high 64 bits. The proof in the header covers f in 2..4095 and every 32-bit x. f = 1 is excluded because m_1 would be 2^64. The tests follow that contract: they probe the states just below 0xFFFFFFFF for f from 2, plus one "last_q" case and a quotient sweep up to kTop/f. This range is wider than the encoder needs. Before each step the encoder's state is below f << 20, which is its encode limit (kEncodeLimitShift). Paying for a 128-bit multiply on every bit to cover states that never occur is wasteful.

Restricting x to below 2^20 f lets me use m_f = ceil(2^44/f), a 64-bit multiply, and a right shift by 44. The error term xE stays below 2^20·f·f ≤ 2^44 because f² < 2^24. The product x·m_f stays under 2^64. The construction also works for f = 1, because 2^44 fits in 64 bits. I considered a different shift, but 44 = 20 + 2·12 is the tight split: twenty bits of quotient and twelve bits of margin for each factor of f. The range now depends on the encoder's limit, so I tie the two together with a static_assert that kEncodeLimitShift equals kQuotientBits. The consteval check must replay the new proof at x_top = (f << 20) − 1 for each f.

The tests have to move with the contract. Any state at or above f << 20 now falls outside the documented domain, and the old probes near 0xFFFFFFFF would fail, so they must go. For every f from 1 to 4095, I test the largest states (f << 20) − 1 − k for k < 2f, since that is where the error term peaks. I guard k ≤ top, though it never binds: top is at least 2^20 − 1, far above 2f, even for f = 1. The quotient sweep runs over q < 2^20 at remainders f − 1 and 0. In the exhaustive test I add f = 1 to the frequency list. Its comment no longer needs to explain the 2^20 bound, because that bound is now the function's own domain.

The tests should pin down exactness at the top of the valid domain for every frequency, including f = 1 and 4095. They should also confirm that the quotient sweep never leaves the encoder's range.